Several skin-loading test files each keep their own small helper that runs a load and returns the exception text, or empty on success. The copies drift, and none can pass load settings. The shared test skin fixture should offer this itself, with settings, so tests agree and stay short.

Today the shared test skin fixture can build packed bytes and call TkxSkinContent::LoadPacked through Load(settings), but turning a failure into its message is left to each test file. The mask tests keep a free LoadError(const TestSkin&) that calls s.Load() with default settings. The general-data tests keep LoadError(options), which wraps LoadText in the same try/catch. New checks, such as the picture pixel cap that reads TkxLoadSettings::MaxPicturePixels, need both the error text and custom settings, and neither copy supports that.

I'll put a const member on TestSkin that takes a TkxLoadSettings defaulting to {} and forwards it to Load. It catches tk::Exception and returns e.what(), or an empty string when the load succeeds. That needs the SysUtils header. The mask tests then call s.LoadError() in place of their helper. The options helper becomes a thin wrapper that sets skin.options and delegates. The existing message checks, for example "''x'' is not a valid integer value", should still pass unchanged.